The thinning step for the minutiae image (MntThin) is slow on large images and on thick ridges that need many peeling passes. Every pass rescans and copies every row, even though later passes usually have only a few undecided pixels left, scattered over a few rows. Thinning should take time in proportion to the work left to do, not to the image size times the number of passes. The result must stay exactly the same, pixel for pixel, including the one-side-per-pass peeling order, because later stages depend on the skeleton it produces.

Each pass of the `while (bRemoved)` loop in MntThin does the same work. It copies row 0 into `rowAbove`, then visits every row from 1 to H−2 and every column from 1 to W−2. A pixel whose low nibble is 1 is still undecided. The code skips it if it is interior, judged against the saved row above and the live row below and sides. Otherwise it builds an 8-bit code from bit 6 of its neighbours and either clears bit 6 and notes the pixel for removal, or marks it decided with low bits 3. After each row the code copies the whole row into `rowAbove` and only then clears the low bits of the noted pixels. All of this runs on every row in every pass, through the `Pixel(y, x)` accessor. Late passes touch almost nothing, yet they still cost a full scan and a full copy of every row.

To skip work safely I need to know which rows still hold undecided pixels. Once a pixel is non-interior it always leaves the undecided state, by removal or by being marked 3. So I can keep a per-row count. I fill it once over the same x and y range the loop scans, and decrement it whenever a non-interior undecided pixel is processed. A row with a count of zero cannot change in this pass. I can skip it and use the live row itself as the "above" row for the next one, because nothing in it differs from what a copy would hold. A tempting alternative is to keep a bounding box or a worklist of pixels. That would change the row-by-row visiting order the peeling depends on, so I stay with row skipping.

The copy of the row above is only needed when some pixel in it is finally removed. Removal clears the low nibble, and the next row's interior test must still see that pixel as object. If a processed row has no noted pixels, its live contents match the copy the old code made, since clearing bit 6 and setting 3 happen before the old copy. So I point the above pointer at the live row in that case too. Only when `noted` is non-empty do I copy the row into a buffer first and then clear the noted pixels. The bit-6 neighbour code must keep reading the live image, including the real row above, because bit 6 is cleared immediately and the old code read it live. Bit 6 is the same in the copy and the live row anyway.

Switching to raw row pointers (current row, below, up) removes the repeated index arithmetic. The edges are all covered by the scan range. The border pixels are masked to 0x80 beforehand, so the count never includes them. When H is 2 or less the loops are empty, as before. Row H−1 is only ever read as "below", and row 0 is the initial above row.

A test should pin down exact equality with the current output. It should cover thick blobs that need many passes, images with empty rows between objects, and rows that become fully decided early while neighbours are still peeling. It should also include small images with W or H near 3, and it should check that the loop ends.